The player hub's transport commands do nothing today. Stop, Seek, SeekBack, SeekForward, SetVolume, SetPitch, SetJog, ResetJog and Cancel each print a "not available yet" message and return false. The skin's buttons and sliders therefore cannot stop a song, step through it, change volume or pitch, move the jog wheel, or cancel an engine job. Each command should tell the engine what to do and return at once, and the skin should reflect a stop immediately. Seek steps are only meaningful while a song is playing. Without these commands the player cannot be controlled at all.

Right now every transport handler on PlayerCommand is a stub. It writes a line to std::cout and reports failure. The engine already receives work as engine jobs through send_engine_job, and the timer tick reads the engine's status back to update the display. So these commands only need to send the right job and return true. They should not wait for the engine or read anything back, because the tick handler owns everything that follows from the engine's status.

Stop does the most work, because the skin needs to look stopped before the engine's status catches up. It clears PlayFade and sets PY_Player's Stop. It moves MBM_POSITION back to step 0 and sets B_Pause to Passiv. Then it sends a "stop" job. After that it resets the hub's own state: continue_flag becomes false, current_song_lister and current_song_path are cleared, and PlayingFile and PlayingLister go to "-". The engine job reader probably expects two lines after the verb, so I pad with "dummy" lines, as the radio command does. Cancel is the exception and sends a bare "stop" job. I believe that is what the engine expects when a job is cancelled, but it should be checked against the engine side.

Seek passes its value straight through as the target. Positions are in thousandths of the song, so SeekBack and SeekForward move song_progress by 50 and clamp the result to the range 0 to 1000. Both refuse with false when song_playing is false, so a step from a stale progress never reaches an idle engine. I route both through Seek rather than building the job twice.

Volume goes through the existing SetVol helper with parse_int_or_zero. I don't want a second path to the engine for volume that could drift from the first one. Pitch and jog go as an "audio" job with the setting name and an integer. Pitch can arrive as a fractional slider value, so I parse it as a float, truncate it toward zero and clamp it into the int range before converting. A plain cast of an out-of-range double would be undefined behaviour. Jog comes from an integer control, so parse_int_or_zero is enough there. ResetJog sends jog 500, the rest position, and logs it so a stuck jog can be traced.

Because the hub now writes to Script, MultiBitmap and Button controls during Stop, StartRadio can call Stop first. It does need to read Caller.Name before that call, since Stop's writes can run other commands on the hub. The timer file and the radio file change alongside this one. This file only has to match the same job format.

Tests should check the exact job each command sends. Seek passes its value through. SeekBack from a progress below 50 seeks to 0, and SeekForward near the end seeks to 1000. Both return false and send nothing while no song is playing. A fractional or huge pitch arrives truncated and clamped. ResetJog sends 500, and Cancel sends a bare stop. Stop's tests should cover the property writes and the cleared PlayingFile and PlayingLister values.